Today the docking MDI main frame only lays out its docked bars and loads the workspace layout. Its menu bar never receives the frame's menu or a document's shared menu, and the Window popup shows no list of open document windows. The workspace is not saved with the window placement, and the frame does not come back where it was. Commands such as showing or hiding the tool bar and status bar, and opening a new window, are not handled. The frame should behave as a complete library main frame that saves and restores state across application runs.

The frame does very little today. It owns a CQMXPDockManager and passes the bars' docking calls to it. In LoadFrame it asks QMXPGetWorkspace() to LoadState. It keeps an m_pMenuBar pointer that nothing hands a menu to. ShowPopupMenu records the popup as CQMXPPopupMenu::activePopupMenu. PreTranslateMessage passes input to a free routing helper, and a CObList of tear-off tool bars is deleted in the destructor. The MDI client is the plain class-library one, and AdjustClientArea still talks about class-library bars. Nothing saves the workspace or the placement, nothing touches the Window popup, and nothing checks or unchecks the view-bar commands.

The cause is that the work a library frame needs is missing: menu handover, popup bookkeeping, placement and state persistence, tear-off tool bar lifetime, and keyboard and click routing. I could code all of that inside this class. But the frame window class and the OLE frames need the same behaviour, so I want one shared helper, CQMXPFrameImpl, that each frame embeds as m_Impl and constructs with `this`. The MDI frame then only forwards to it. PreCreateWindow gives it the dock manager and lets it restore the position into the CREATESTRUCT. LoadFrame records the default resource ID and calls OnLoadFrame. SetMenuBar and GetLibraryMenuBar go through m_Impl. The tear-off list moves there as well, which is why the destructor can become default and a RemoveTearOffToolbar joins AddTearOffToolbar.

The MDI client needs to be a library window, CQMXPMainClientAreaWnd, so that CreateClient can subclass it (m_bDoSubclass) and the frame can offer OnEraseMDIClientBackground. GetWindowMenuPopup and OnUpdateFrameMenu have to change so the menu goes to the menu bar rather than the Windows menu. OnSetMenu decides this: it gives a child's shared menu, or the default when that is NULL, to the menu bar, and returns FALSE to leave it with the MDI client when there is no menu bar. ShowPopupMenu stops being virtual. It fills the Window popup with the document windows and defers to a new virtual OnShowPopupMenu hook that can veto the popup. RefreshWindowMenu finds the Window popup again after the MDI client rebuilds its list. The optional "all windows" entry is configured through m_uiWindowsDlgMenuId, m_strWindowsDlgMenuText and m_bShowWindowsDlgAlways. AreMDITabs and IsNoRedrawOnDestroy return the two flags, both FALSE for now.

I need several new message handlers. OnSizing, OnActivate and OnWindowPosChanged keep the placement state current (m_bWasMaximized, m_bIsMinimized). OnIdleUpdateCmdUI, OnMenuChar and OnCommand cover the menu bar. The registered QMXTOOLBAR_CREATE and QMXTOOLBAR_DELETE messages need OnToolbarCreateNew and OnToolbarDelete. The tool bar, status bar and rebar view commands use OnUpdateControlBarMenu and OnBarCheck, and ID_WINDOW_NEW uses OnWindowNew. m_bClosing probably guards OnClose so the workspace is saved once before the bars are destroyed.

There are edge cases. A NULL menu from a child means the default menu is restored, not that the menu is cleared. While a library popup is open, keys must not reach the child's accelerators, which is why the MDI child gains a PreTranslateMessage override too. A menu with no Window popup must still be accepted. The child also gains GetFrameText and GetFrameIcon for the window list. The old routing helper header probably has no remaining users and needs a look.

Tests should run a test MDI application twice under a throwaway registry key. They should check that the workspace section is written, that the second load's preload sees the stored data version, and that the window placement comes back. They should also check that an open popup receives keys and clicks first, that the Window popup lists the open documents, and that a child's menu ends up on the menu bar.